The block encoder writes through one process-wide model and range-coder state, so every block, file and stream in a run shares a single coded stream. I want encoding and decoding to act on a coder that the caller chooses, so that more than one stream can be coded independently, for example one per pipeline worker.

Today EncodeBlock transforms the block and calls CodeTransformed. That writes the length, then the values through DcEncode, then the primary index, the length and the index through DcEncodeInt. Those coder routines read and adapt g_model and load the range-coder interval from hidden global state. The comment on g_model says it is filled once by InitModel and then adapts across blocks, files and streams. That global is the reason two independent streams cannot exist. The coder side is becoming a Coder object that holds the model and the rc state, and every DcEncodeInt, DcDecodeInt, DcEncode and DcDecode now takes it. So this file has to thread a Coder& through EncodeBlock and CodeTransformed and pass it down. I'll add no default or global fallback, because that would bring back the hidden sharing.

The n == 0 end block still codes only the length, and it needs the coder too. The header declarations and comments, and DecodeBlock and DecodeTransformed, change to match. Every caller, such as the driver and the pipeline, probably also needs a look, since each must own a coder and call InitModel on it. A test should encode a block through two separate coders, interleaved, and check that each stream decodes on its own to the same bytes it would give with a single coder.